The test that checks the fast path against plain evaluation never uses values that carry an uncertainty. None of its random formulas has an error term, whether through a unit or through a user function. It also never runs in the mode that adds errors in quadrature. Error handling is now reaching more parts of the engine, including the unit commands and function arguments. If the fast path and plain evaluation drift apart on error propagation, nothing would catch it. The random comparison should cover uncertain quantities inside units and functions, in both the ordinary error mode and the quadrature mode.

The generator draws its atoms from a fixed table of 22 entries through pick(22). None of them carries an error. The scratch units file defines u1, u3, kft and loop. The functions file defines sq, add2, tw and Dq. These cover chained units, a self-referring unit and functions that mix in units, but none introduces an uncertainty. Each formula then runs with optional -cr and -R. No run switches on the quadrature mode, so that path is never compared.

I want to extend this same test rather than write a separate one. The random pairing of fast and plain evaluation is exactly the check that would catch a divergence in error handling. I will add a unit ue whose definition carries an error on top of u1, written with the err word inside a c(...) group. I will also add a function pe whose body uses a ± literal and adds 1 ue. The generator gains "3 ue" and "pe(2)", and the table and the pick bound both grow to 24. I must keep those two in step, or the new atoms either never appear or the index goes past the end of the table.

The ± in the functions file is the single byte \xB1, which matches the "c\xB1" word the dispatch tables use. I have to split the string literal after the escape. Otherwise the hex escape swallows the following "0" of 0.2. For the quadrature mode I will insert -g for n % 3 == 1. That gives about a third of runs, and it overlaps with the -cr and -R choices, so combinations get covered too. The test should pin down that, for every generated formula in either error mode, the fast and plain runs end in the same engine state and the same answer. That includes errors that enter through a unit definition and through a function body.